Two test files each keep their own fake key sink for the virtual keyboard. The VirtualKeyboard tests have a Recording struct with a RecordingSink and a factory that names devices input1, input2 and so on. The session-following broker test has a separate RecordingKeys class that only counts emit calls. The two fakes have drifted apart. The session test cannot see which events were written, only how many. I want one shared recording fake that both suites use, so that any test can check the exact events and get the same device naming and failure injection.

At present the VirtualKeyboard test file defines a Recording struct that holds the events, a count of devices made, a count of writes, and a failAt index. Next to it is a RecordingSink that fails the write whose index matches failAt and otherwise records {type, code, value}. The sink reports a sysname passed in at construction. A free function, factory(r), returns a SinkFactory that builds each new sink as "input" plus the incremented made count, so the first device is input1. The session-following test has a different RecordingKeys class. It bumps an int reference on every emit and has no sysname override, so it probably relies on whatever default KeySink provides.

My plan is to move the richer fake into a shared test header, RecordingKeys.h, in the inputd test namespace. The type that owns the recording will be named RecordingKeys and will hand out sinks through a factory() member. I am making factory a member rather than a free function because both call sites already own a single recording object, and r.factory() reads naturally in a fixture initialiser such as c.keySinkFactory = keys_.factory(). The shared type has to keep exactly the fields the keyboard tests use: events, failAt, writes, and the made counter that produces "input" + N. The tests set r.failAt = 1 and expect input1 to be the first device announced. I will delete the private fake and helper from the anonymous namespace in both files.

There is one lifetime edge case. The factory captures the recording by reference. In SessionFollowing, keys_ is therefore declared before broker_, so it is constructed first and destroyed after the broker. The tests also take RecordingKeys by plain value and never move it once factory() has been called, and that must stay true.

For the session test, the count of emit calls becomes keys_.events.size(). This only holds while failAt keeps its default of -1, meaning nothing fails. The count stays 4 for one posted key after the announce timeout. The header also needs a look at its includes, since it uses std::vector, std::string and std::unique_ptr, and KeySink. The existing VirtualKeyboard tests should still pass unchanged in meaning: keys wait for their own device's announcement or for one second, and a broken device is made anew.